Pasting a block that ends in blank lines, as copies from spreadsheets often do, still creates empty rows when those blank lines reach the new-entry row or go past it. Only the very last line's blankness is checked today. Trailing blank lines that land on the new-entry row or below should add no rows, and should not make the paste fail. Blank lines that fall on saved rows should still clear those rows.

Right now the constructor counts every line after any caption line. It sets the added-row count to however far the last line lands past the bottom row, then adds one more only if the final line has something in it. So a run like "a", then a line of whitespace and tabs, then more blank lines, turns each blank line past the entry row into a new empty row. Check and StaffSheet::Paste also walk to block.size(), so those blank lines are validated and written too. I think the wide tab-only line could even be reported as too long.

I'll work out where the pasted lines end before doing anything else. Starting at the end, I drop lines that are all blank and would land on the new-entry row or lower. I stop at a line with content, at a line that falls on a saved row, or at FirstLine. The added rows then come from the last kept line. Check and Paste both have to stop at EndLine instead of the block size. When there is a misfit, EndLine falls back to FirstLine so nothing is written. Blanks above the entry row stay, since pasting them onto saved rows clears those rows. The tests should pin the trailing-blanks case to one pasted line and one added row, and a block of only blank lines over saved rows to two pasted lines and no added rows.